When a user creates a generate set that names an existing host picked on the target host page, nothing holds that host. Another user can delete it before the set is stored, and the set then names a host that no longer exists. Creation should hold the picked host until the set is stored. If the host is already gone, it should say so with the host's "item has been deleted" message.

Today the target host page keeps only m_strHostName, the name taken from the combo selection. The creation lock lambdas, both in the option set view's CreateGenerateSet and in the directory view's LockHostAndGenerateSet and CreateNewSystem, take a write lock for a new host when CreatesHost says so, and the first two also take the gen-set locks. They never lock the existing host the user picked. The steps then copy the stale name. I will keep the picked PxVQHostInformationPtr as m_pickedHost next to the name and clear it wherever the name is cleared: on a type click and when the selection is empty.

A page method, LockPickedHost, will call model.LockHostNode into the read bag. It returns 1 when no host is picked, so callers can chain it unconditionally. The "item has been deleted" message for a refused or gone host probably comes from LockHostNode, which still needs a look. Read-locking suffices because we only reference the host. Once it is locked, PickedHostName reads the name from the store, not the cached string. In CreateNewSystem, lock only when wantsGenSet. Tests should pin down the deleted-host refusal at OK and the success path.